Copying from a container to a local path that has no file name (for example "/") downloads and unpacks the container archive first, which can be the whole file system for "/". Only then does it fail with "path should contain filename". The invalid path should be rejected before any download happens.

Right now `copy_from_container` resolves the container context and builds the GET request to `/containers/<segment>/archive`. It downloads and unpacks the archive through `run_blocking`, and only then calls `archive::file_name(local_path)`. If that returns nothing, it gives up with `invalid_path_error`. The check depends only on `local_path`, so nothing it needs comes from the download. Running it last means a bad path still pays for fetching and unpacking a tree, and for "/" that tree is the whole file system, only to return an error.

I'll move the `file_name` check up so it runs right after the context is obtained and before `path_segment` and the request. The later `open_regular` call still uses `*name`, so that stays as it is. I keep it after `container_context` so that context errors still come first, as they do now. A test should pass a path with no file name and assert two things: `invalid_path_error` comes back, and no archive request is ever made.